The interrupt tests lean on timing more than they need to. On POSIX builds, the scratch-file test sends SIGINT, SIGTERM and SIGHUP to a long run at guessed moments and hopes to land inside each step of the per-record cycle. The held-run test, which stops the program inside a chosen step, already covers that case deterministically, but it only holds runs at the write and delete steps. I want every step of the scratch-file cycle covered by held runs, with the timed test kept only for Windows builds, where no run can be held.

Today `TheScratchFileIsRemovedAndTheRunDiesOfTheSignal` runs on every build. It writes 400000 tiny records and picks a signal list: only SIGINT for a Windows binary, otherwise SIGINT, SIGTERM and SIGHUP. For each signal it starts eight runs, sleeps a start delay plus 7919 microseconds times the round, then kills the run. The start delay is one second when `e2e::launched()` and 30000 microseconds otherwise. It then checks that only in.his is left. On POSIX it expects death by the very signal sent. On Windows it accepts a status of 0x3A or death by SIGINT, and it requires that at least one run was ended by the program itself.

The trouble is that the POSIX half proves little. Whether a kill lands while temp.dat exists, or during some particular step, depends on scheduling. A pass can mean the interesting steps were never hit. Meanwhile `HeldRun::EverySignalRemovesOurScratchFileAndEndsTheRun` already hits steps by name through the preloaded fault library and `signal_inside`, for each of `fatal_signals`. But it is limited to `pause_write@3` and `pause_delete@3`.

So I'll widen the held test to the whole cycle: `pause_create@3`, `pause_write@3`, `pause_reopen@3`, `pause_read@3` and `pause_delete@3`. That pins down the cases timing could never promise to reach. One is a signal after the file is created but before anything is written. Another is a signal between writing and reopening, and a third is a signal during the read-back. In each case the run must leave only the input behind and die of the signal that arrived in that step. I'm assuming the fault library already understands all five of those step names. That needs a look before I rely on it, since a name the library does not know would probably just never pause.

The timed test then has a reason to exist only where nothing can be held. That is a Windows binary, which the preloaded library cannot reach. I'll skip it unless `e2e::windows_binary()` and point the skip message at the held runs. I could have kept the POSIX loop as extra cover, but it would add runtime and flakiness while checking nothing the held runs don't check more precisely.

With only the Windows path left, the test gets simpler. The signal list collapses to SIGINT, and the branch on `windows_binary()` inside the loop goes away. The start delay becomes a flat one second, because Wine is what takes its time now, so the `launched()` choice no longer matters here. The acceptance rule stays as it was: a status of 0x3A, the low byte of STATUS_CONTROL_C_EXIT that a POSIX parent sees, or death by SIGINT when the signal reaches Wine before the program is up. The final `EXPECT_GT(ended_by_the_program, 0)` becomes unconditional, so at least one of the eight rounds must actually reach the program. Otherwise the test would pass while only ever killing Wine during startup. The directory check after each round is unchanged.

The comment above the test needs rewording to say why it exists: it is the fallback where no run can be held, and elsewhere the held runs cover every step. Nothing else in this file should need to move. The test helper `write_tiny_records` is still used by the Windows path.